Each command-line tool (corpometer, corpogif, probably others) carries its own small copy of the same helper. That helper picks the translated usage and help text for the user's language and falls back to English. These copies are boilerplate that can drift apart. I want one shared way to get a program's localized usage and help, so each tool just hands over its English text and its translations, and the output stays the same.

Today corpometer defines a file-local LocalHelp() that builds a static English platform::HelpText with an empty language from kUsage and kHelp. It then returns platform::InUserLanguage(english, corpometer_help::kTranslatedHelp) by reference. corpogif repeats the same few lines with corpogif_help. The only reason for the static local is that InUserLanguage returns a const reference, so the English fallback has to outlive the call. I'll move the fallback into the platform header instead. There, LocalHelp takes the English usage and help strings plus the translations array and returns a HelpText by value. HelpText holds only const char pointers, so the copy is cheap, and I can drop the static.

In corpometer, UsageError and the --help branch in ReadCommandLine call the shared LocalHelp directly. The help branch keeps one HelpText so UserLanguage() is looked up once rather than twice. corpogif needs the same edits in Usage and main, plus the platform/CommandLine.h include it now relies on. Since InUserLanguage goes away, any other caller of it needs a look. A test should check that a known language returns its translation, that an unknown language returns exactly the English usage and help, and that the help output starts with the usage text and then the help text.